The tool-window body tests that exercise "Preset" combos repeat the same steps in three places: open the window, open the combo's list, click one entry, with a separate assertion after each step. That boilerplate hides what each test is about, and several lines in this file and its neighbours run past the project's column limit or list includes out of the formatter's order. I want the preset tests to read as "pick this preset, then check the result", with the same coverage and expectations as today, and the file's layout to match what the formatter produces.

Right now RenderStylesPresetComboSetsAllSixWeights, PostrenderPresetTurnsItOnAndAFocusedSliderStepsIt and RampPresetReplacesTheEntriesInMode2 each do the same thing by hand. They call open(window) and assert the scroll area is non-null. They call open_list(scroll, "Preset") and assert the list is non-null. Then they assert that click(list, entry) succeeds. Only the window and the entry path differ. The render-styles and postrender windows are also moving their combos onto a shared preset_combo helper, so this is a good moment to give the tests a shared step too.

I'll add a fixture method, choose_preset(window, entry). It opens the window, opens the "Preset" list inside it and clicks the entry. It returns the window's scroll area, or nullptr as soon as any step fails. The order matters: if open returns null it stops there, and if open_list returns null the && short-circuits before click is called. That way nothing touches a missing window.

I return the scroll window rather than a bool or the list because the postrender test keeps going after choosing "clean_contrast". It goes on to focus and step a slider inside that same scroll area. The other two tests only check the result against nullptr. A bool would force the postrender test back into the long form.

The cost is diagnostics. Three separate assertions become one, so a failure no longer says whether the window, the list or the entry was missing. For three call sites that share a well-exercised path, I think that is acceptable. The comment on the helper should say plainly that null means "something was not on screen".

Some details must stay put. The ramp test still sets app.settings.mode to ConversionMode::CoverageRamp before choosing, because the ramp preset only exists in that mode. The entry paths stay exactly as they are, such as {"toon_face", "Toon Face"} and {"ascii_clean", "ASCII Clean   .:-=+*#%@"}. They depend on the combo pushing an ID from the preset key before the selectable label. The old inline combos in the two windows did exactly that. preset_combo probably keeps that ID scheme, but I still need to check, because otherwise ImGuiHarness::item_id won't find the items and these tests will fail at the click.

The rest is formatting. The long find_item call in click and the outline_priority expectation get wrapped. The includes get reordered so the quibcore and quibgui headers come before "tests/app/shell_test_support.h" and "tool_window_test_support.h". The neighbouring test and view files get the same treatment: wrapped lines, a file's own header moved first where it has one, and system headers ordered the way the formatter wants.

No expectation changes. The tests should still pin down that choosing a preset sets the whole settings struct to the preset's values. That means render_style_settings_from_preset("toon_face"), post_render_settings_from_preset("clean_contrast") with enabled true, and the COVERAGE_RAMP_PRESETS[3] entries. They should also still check the queued status text for each: "Applying render style: queued.", "Applying postrender: queued." and "Updating ANSI preview: queued.". Because the product-side combo is being refactored at the same time, these tests are what confirm the new helper still applies the chosen preset and queues the right job.